The plant shipper reads the archive's day tables with its own connection logic, which has drifted from the trend loader's. The trend loader can still read a table on unchangeable media and a table file cut short (fewer pages than its header says), but the shipper cannot. It gives up on exactly the files the trend view still shows, so their rows are never shipped. The shipper should open a day table exactly as the trend loader does, with the same fallbacks and the same refusal to write or create anything. The two readers should not drift apart again.

Today TDayRead::Open builds a file URI and makes two attempts. The first opens read-write without create and sets PRAGMA query_only=1, so the last connection to close folds the write-ahead log back. The second opens read-only. Each attempt sets the busy timeout. It then prepares the row query with PN, falls back to a version that selects NULL in place of PN, and prepares SELECT max(rowid). Any failure closes everything and moves on to the next attempt. The trend loader's TReadConnection does the same first two steps, and then does three things more. It has a third attempt, read-only with immutable=1, for unchangeable media. It sets mmap_size. When a prepare fails with SQLITE_CORRUPT, it turns writable_schema on and prepares again, so the pages that exist in a truncated file can still be read.

So the shipper has a weaker copy of the loader's logic, and it fails on files the loader accepts. Patching the missing cases into TDayRead would give me two copies of subtle SQLite opening code again, and they would drift again. Instead I will move the loader's class into a shared header as TArchiveReadConnection. Both files will include it, the loader will drop its local copy, and TDayRead will hold one as a member. The shared class needs a Db() accessor next to Statement(), because the shipper also prepares its max(rowid) statement on the same connection.

Inside TDayRead, the PN fallback becomes two calls to Open. The first passes the query that selects PN, and the second passes the one that selects NULL. Each call runs the full set of attempts, closing whatever the call before it left open. That does more work for old tables without PN, but Open happens once per table, so I accept the cost. Max_ is then prepared on Rows_.Db(). TDayRead keeps Max_ as a raw statement and finalizes it in its destructor body. That body runs before the member connection is destroyed, so the statement goes before its connection closes. I will note this ordering at the member.

Some behaviour shifts at the edges. Before, a failed max(rowid) prepare sent the code on to the read-only attempt. Now Open simply returns false, and the connection stays open until the TDayRead is destroyed. I think a table whose row query prepares but whose max(rowid) does not is unlikely. Also, on a truncated file with writable_schema on, max(rowid) reports the highest rowid among the pages that are there, and I probably want exactly that. The immutable attempt also means the shipper may read a file whose write-ahead log it ignores. On unchangeable media, the loader already lives with that, and now the two match.

Beyond the loader and the new header, the build needs the new file added. I should check that no other code still refers to TReadConnection by name. Db(), Rows() and Max() keep their signatures, so the callers in the shipper should not need changes.

Tests should pin down four cases. A table the loader reads on read-only or immutable media is also read by the shipper. A file cut short yields its surviving rows and a matching max rowid. A table without a PN column still reads, with no gauge. And opening a path that does not exist creates no file and returns false.